When quill's stdout goes to a full disk or a closed pipe, output that cannot be written is silently lost, and the command still exits successfully. That holds for `quill --help` as well as for every subcommand. A subcommand that throws, for example when it runs out of memory, gives no clear message either. Scripts and batch checks rely on the exit status. So a failed write to standard output should fail the command with a message on stderr, and an uncaught error should be reported by command name and exit with the failure status.

Today main either prints usage to stdout and returns kExitOk, or returns whatever command.run gives back. It never checks stdout afterwards. Anything buffered in stdio is flushed only at exit, and nobody looks at the result, so a write error from a redirect to a full disk, or a pipe whose reader went away, goes unseen. Exceptions escaping command.run are not caught here at all.

My plan is to wrap both exit paths in one helper that checks stdout once the command has run. Stdout counts as failed if ferror is already set or fflush fails. Then I fclose it, because the close is the last place a buffered write can surface an error. The one exception to the close check is errno EBADF: if the descriptor was never open, that only matters when something was actually written, and the ferror and fflush checks already catch that case. On failure I print "quill NAME: the output could not be written" and return kExitFailed, whatever status the command gave. I prefer this to making every command check its own printf calls, because the commands share stdout and a single final check covers all of them. I also catch exceptions in a small Run wrapper: bad_alloc gets a plain "not enough memory" message and other std::exception types print e.what(). The stdout check runs after that, so a thrown command still gets its output checked.

Tests should pin down three things. Running help or a command with stdout on a full device such as /dev/full returns the failure status with the stderr message. A closed stdout with nothing written still succeeds. A command that throws reports by name and exits with failure.